Saving a surface or a resource's image to a BMP file currently drops to 24 bits whenever every pixel happens to be opaque. The file's format then depends on what the pixels contain. These saves should always give a 32-bit BMP that keeps the alpha as it is. Screen saves, which have no alpha, should keep the smallest encoding.

Today SaveBMP scans the pixels until one is not opaque and writes 24 bits with a 40-byte header only if all alphas are 255. Otherwise it writes 32 bits with a V4 header carrying masks. SaveImageFile calls it with no hint about where the image came from, so an opaque surface comes out as 24 bits while a translucent one comes out as 32. I'll add a defaulted `always32` parameter that starts `opaque` as false, which skips the scan entirely. Existing callers stay unchanged. SaveImageFile passes `alpha != EPngAlpha::Opaque`, so only the screen keeps the smallest form. I prefer this to a separate function because the header and row code stays shared, and I'll update the comments on both declarations.

Tests should check that byte 28, the bits-per-pixel field, is 32 for surface BMPs. That includes a fully opaque surface, and also a resource's saved BMP. They should also check that a translucent pixel's alpha reads back unchanged.